The KMZ report creates its output file under the final name as soon as it opens, and libzip later writes the archive straight onto that name. A conversion that fails or is discarded therefore destroys whatever file was there before, or leaves an empty or half-written archive behind. Write failures, such as a full disk, mostly come back as a bare EIO with no message naming the file. A name that cannot be created makes open fail, yet close still reports success. The KMZ output should behave like the KML output: it takes its final name only once it is complete and published, a discard leaves nothing behind, and every failure carries the real error and the file it concerns.

Today `KmzReport::open` remembers `path_`, touches the final name with a raw `::open` using `O_CREAT`, closes it, and makes its scratch files with `create_temporary`. `write_archive` then calls `zip_open(path_, ZIP_CREATE | ZIP_TRUNCATE)`, and `discard` calls `std::remove(path_)`. This removes the user's name even when a file was there before open and nothing new was ever finished. Any libzip failure without a system code becomes EIO. When open has failed, `close` returns 0 because `opened_` is false, so the caller never learns why.

I want the archive to go into an `OutputFile` member, `archive_`, made with `create(path)` the way the KML report makes its `file_`. That gives an unfinished file beside the final name, which is renamed only by `publish()`. The scratch files switch to `create_scratch(path)` so they sit with it. The obvious shortcut is to hand libzip the unfinished file's name with `zip_open`. But libzip's own file source writes to its own temporary file and renames it in place on commit. That would swap the file out from under the `OutputFile` that holds it and bypass its error tracking. So I give libzip a function source, a nested `ArchiveSink`, over `archive_`, and open it with `zip_open_from_source`. The report stays the only one that closes and renames the file.

The sink has to answer the commands libzip asks about. STAT fails with ENOENT so that libzip starts a new archive rather than reading one. READ, SEEK and TELL have nothing to do. BEGIN_WRITE resets position and size. SEEK_WRITE uses `zip_source_seek_compute_offset`, and TELL_WRITE reports the position. COMMIT_WRITE flushes and fails if the file has an error. libzip goes back only to fill in local headers. So a write splits at the current size: the part that overlaps written bytes goes through `write_at`, and the rest goes through the ordinary buffered `write`. Any error on `archive_` becomes `ZIP_ER_WRITE` with its errno, so libzip stops and the real code is kept.

Error precedence needs care. If opening the source or the archive fails, I free the source if it exists. I prefer `archive_.error()` to libzip's system code and fall back to EIO. In the `fail` lambda, a read error from the document parts still comes first, then the archive file's error, then libzip's code. In `close` I close every scratch file and the archive, then report through a `failed_file()` helper. That helper checks head, placemarks, track and bases before the archive, because the archive's failure may only follow from one of theirs. `failure()` exposes that file's message. When open has failed, `close` now returns the failed file's error instead of 0. `discard` calls `discard()` on every file, so the unfinished archive and the scratch files go and the previous file at the final name is left alone.

Other pieces follow from this. The `cstdio`, `fcntl.h` and `unistd.h` includes are no longer needed. The header loses `path_` and gains `archive_`, the sink declaration, `failed_file` and `failure`. The KML report gets the same `failed_file`/`failure` shape and `create_scratch`, and it discards on a partial open. Callers and tests must call `publish()` after `close()`.

Tests should pin down several things. An uncreatable path fails open, then close returns ENOENT, and `failure()` reads "<path>: cannot create: No such file or directory". After close but before publish, a pre-existing file keeps its old content, and one `.t.kmz.navdigest-unfinished-` file holds a readable archive. After publish only `t.kmz` remains, with the same document. A write cut short by a file-size limit, with SIGXFSZ ignored, makes close fail and leaves nothing behind.